Collision checks during a tick cost more than they should. When a pair walk hands out its pairs and each one is asked about in order, every pair is still written into the tick's pair table. Its touching test also works out both objects' boxes again, even though the grid worked them out when the walk began. The same table also carries last tick's touching pairs alongside this tick's answers. I want these walks to answer faster, with exactly the same results as now, including when objects move or change picture partway through a walk.

Right now `CollisionTracker` keeps one `PairSet`, `pairs`, holding every pair asked this tick or found touching in the last one. Each entry carries the `tested`, `touchingNow` and `touchingBefore` marks, and `spare` holds the next tick's table. For pairs the open walk hands out in order, `test` already skips the lookup for twins when both lists are one. Every other handed-out pair still gets an entry in `pairs` and a fresh `scene.touching(a, b)`, which probably works out both boxes again. Two costs come from this: the table grows by one entry per pair walked, and the boxes the grid already has go unused.

I plan to split the table. `before` will hold only the pairs found touching in the previous tick, backgrounds included, and `spare` becomes the storage for the next `before`. `pairs` will hold this tick's asked pairs with `tested` and `touchingNow`. `touchingBefore` is then worked out at answer time, and only when the pair touches now. No pair comes twice in a walk except as its twin, so the in-order answers can stay in the walk's own `answers` while the walk is open. `closeWalk` then has to move them into `pairs` before anything is looked up out of order, which is why `test` closes the walk for any pair not handed out next. Keeping one combined table and just skipping inserts would lose those answers on an out-of-order ask.

For the boxes, the walk records the grid slot of each list place. The grid's walk has to report these, and return false for objects not in the scene, so that every slot is real. The grid's box is used only while `boxStillHolds` says nothing it was worked out from has changed. An object moved after the walk began must fall back to `scene.touching(a, b)`. When the walk did without the grid, the slots are empty, and the test also falls back. The previous-position box for a new collision's sides is cached on the entry, keyed by `prevX` and `prevY`. `fill` has to clear that cache.

Tests should pin down several things. An object moved mid-walk still gets a correct answer. A pair asked out of order after in-order asks sees the same marks. `touchingBefore` appears only together with `touchingNow`. Twin pairs in a single-list walk match their first answer. Walks that skip the grid behave as before.